In the practical exercise, closing the labelling or commissioning window by choosing another exercise menu throws away where the student was. The next opening always starts again at mark 1 and at commissioning step 1. The exercise should instead keep its place for the run. A labelling interrupted at a mark should resume at the following mark, with the stored attempt taken off. A commissioning interrupted at a step should resume at the step after the one shown, with its one-point tasks still counted once. Only a proper "Fermer" should return the labelling to mark 1. As things are, a stray menu click costs the student their progress.

Today, when another exercise menu closes the open practical window, the state behind it is reset. The labelling test expects mark 1 to be visible on the next opening after a close at mark 3. The commissioning test expects `NumeroEtape` to be 1 after a fresh labelling. In the commissioning class, `newAttempt()` sets `NumeroEtape` back to 0 and clears `DebitAirDejaDonne` and `EtiquetteDejaChoisie`. That reset is the root of the behaviour I want to change. The step and the one-point flags belong to the run, not to one opening of the window.

My plan is to stop resetting the step and the flags on reopening and to restore only the lists. Each step shows its first list again, for example 6a for step 6, whatever branch was taken before. Keeping everything, including the chosen branch lists, is the alternative the code suggests, but that would show a list for a branch the student can no longer see the context of. Resetting nothing but the lists keeps the counting rules intact. A one-point task such as the air-flow check still answers with a notice the second time in the run. So `newAttempt()` gives way to a lists-only reset, and its unit test becomes one where the step and both flags survive while `listAt` returns the defaults.

For the labelling, a close by another menu while mark 3 is asked should make the next opening a new attempt that starts at mark 4. `TotalPossible` goes back to 0, because the stored attempt is taken off again. Only combo 4 is visible. Picking a name there adds the usual ten possible points. After a real `Menu_fermer`, the following opening starts at mark 1 with mark 5's list hidden. So the ordinary close and the menu-triggered close must differ in what they leave behind.

The commissioning case has a subtle edge. After the commissioning is closed by another menu at step 5, reopening the practical shows a labelling that is already finished. No combo is visible, `Manu_Continuer` is disabled, and only "Fermer" acts. That close must not write to the group file, so I compare the file's bytes before and after. The opening after that is a new attempt: `TotalPossible` is 0, mark 1 is asked, and after labelling and Continuer the commissioning sits at step 6. Only combo 6 is visible. Labels 1 and 6 are visible, and label 1 reads "1". `Shape1` stays hidden.

Scoring needs care too. Choosing the right first answer at step 6 shows the 10-point message. The stored record at offset 2 stays at 170 + 40 until the window is closed, because the stored values change only at the close. After `Menu_fermer`, both offset 2 and offset 4 read 170 + 10. The new attempt's total replaces the old one rather than adding to it. I still need to check how the labelling decides it is finished on that intermediate opening. It is probably the mark counter kept past 17.

The tests should pin all of this down. The labelling test checks the per-mark visibility loop on resuming, the `TotalPossible` changes, and the return to mark 1 after Fermer. The commissioning test, renamed to say it goes on from its step, checks the empty labelling and the unchanged group file. It also checks the step 6 layout, the 6a message text, and the stored totals before and after the close. The unit test checks that the step and flags are kept and the lists return to their defaults.